Opening a program from the main list behaves differently depending on how you open it. A double click starts the program with its stored start-in directory and parameters. Enter, Return and the context menu's Open start it without them. Enter and Open should do exactly what a double click does: start a program entry with its stored settings, or open a folder entry's menu.

When a program cannot start, the user now gets two message boxes in a row: a heading, then a separate critical box with the details. This should be one exclamation message that holds the heading and the reason together.

In this test file, the keyboard test selects item 1 (the Editor) and presses Return. It then expects the shell to receive "/usr/bin/editor" with an empty start-in and empty parameters, and its comment says the keyboard starts the program "without its stored settings". The context-menu test also triggers the first action of the item menu and only checks that one execution happened. The double-click failure test expects two prompts. The first is the exclamation "Unable to execute program : Mail. Error Follows". The second is a critical one whose text mentions "/usr/bin/mail". So the tests lock in two kinds of opening that differ, and an error report split across two dialogs.

The cause is that the keys and Open each have their own launch path, separate from the double click. That path probably calls the shell with only the path. Because of this, a user who sets up a working directory and arguments gets them only when double-clicking. I want one way to open the selected item that every trigger uses. The test should not care which trigger it was, so I am writing it as a data-driven test rather than three near-copies. The rows cover Return, Enter and the Open menu action, crossed with item 1 (which has stored settings), item 2 (which has none) and item 3 (a folder entry).

For item 1 the stored start-in is "/home/tester/work" and the parameters are --new "my file.txt". I chose a value with a quoted argument on purpose, so that the whole string reaches the shell untouched and is not trimmed or re-quoted by the form. For item 2 both values are empty. For the folder entry, I check that the folder menu is visible and that nothing was executed. I tell folders apart by a non-empty Tag, which is how the list marks them. For programs, I compare the executed path with the catalogue's GetProgramPath for the item's text rather than a hard-coded path. That way the test also covers item 2 without knowing its path. In every row the prompt transcript must stay empty, so a successful open makes no noise.

Delete gets its own small test. The list reflects the catalogue, so the key must leave three items, two program records and no executions. The context-menu properties test no longer needs to trigger Open at the end, because the new data rows cover that.

For the failure report, I join the heading and the shell's error description into one message, separated by a blank line, with the Exclamation icon. The test checks the combined text's prefix: the heading, "\n\n", then The file "/usr/bin/mail". It uses a prefix match because the rest of the wording comes from the error the shell raises, and that wording may change. It also checks that only one prompt appears. I still need to check that every place that reports a failed launch uses this combined form, not just the double click.

The platform tests that ran the probe through DesktopShell, including the parameter splitting and the refusal cases, are moving into a separate shell test. That test also covers PATH and desktop-entry launches, so nothing about real process starting is left for this form test to check. The form only has to pass the right path, start-in and parameters.